The code that reads the indicators still carries its own hard-coded, per-indicator knowledge. The TA summary page numbers every indicator's column and writes out the header texts. The back-test report keeps its own name arrays and row mapping and decides by number which indicators use volume. The optimiser spells out every grid in loops. The overbought and oversold levels sit wherever they are used. These copies drift apart whenever an indicator is added or reordered. The wanted outcome is one place that describes each indicator: its name, summary position, grid, run and reading levels. Every consumer should read from that one place.

The indicator table header already gives each indicator a row. The row has accessors for its signals and trend, and a single `recompute` hook that resets the signal list, computes the lines and scans them. The header also has a `kSummaryOrder` array and describes grids as data through `GridAxis` and `ForEachCandidate`. But the consumers don't use it fully. The summary pane keeps a `kIndicatorHeads` string array and a column enum with one constant per indicator. The back-test code keeps `kBackTestIndicatorNames`, `kSummaryRowNames` and an `IsVolumeIndicator` check on raw numbers. The optimiser rebuilds every grid with a local `Values` helper and a switch over indicator numbers. I want all of those to draw from the table.

For the optimiser to run an indicator from the table, one opaque recompute is too coarse. A candidate sets parameters, computes lines, then scans. Some callers probably want to recompute the lines and then rescan, or to reset and read the signal list themselves. So I split the row's hook into `lines` and `scan`. `lines` may be null when the scan computes the lines itself. `scan` resets the list, scans and sets the trend. A free `Recompute(doc, id)` runs the two in order, so whole-run callers stay one call. Because the row's signal accessor returns a const list, I add `SignalsOf` to hand out the mutable one by id.

The summary pane also needs to find an indicator's place. Its cells sit at columns 11 to 24, 26 and 27, with the candle column in between. `SummaryPosition` maps an id to its index in `kSummaryOrder`, or -1 when the id isn't there. It is constexpr, so it can also serve compile-time tables. The reading levels for RSI, CCI, Williams %R and MFI are used by the summary marks, the readout hints and the BBI damping, so they become named constants in the header. Williams %R is the odd one: the summary marks it at the parameter set's levels, and the comment has to say so. The comment for `kBbiMembers` now states that the members are the indicators numbered 0 to 14, which replaces the back-test code's own numbering assumptions.

I rename `ValueRange` to `GridRange`. The type only ever describes a stretch of an optimiser grid, and the new name says that. It may also keep it from colliding with a more general range type elsewhere, which is worth a check. The uses inside `WalkAxes` rename along with it. I add `<utility>` because `ForEachCandidate` uses `std::swap`.

One edge case needs a guard. An indicator with no optimisable parameters has a grid with `axisCount` of zero. Walking that grid would either call the callback once with an empty candidate or depend on how `WalkAxes` treats level zero. Neither is what the old switch did for indicators outside it. So `ForEachCandidate` returns at once when there are no axes. Elsewhere, the MACD grid's dependent fast range and the MA fast-below-slow rule have to be expressed in the data grids. I need to confirm the table entries reproduce them exactly. The rows' callers of the old `recompute` also need to move to `Recompute`.

Tests should pin the behaviour down against the old lists. The candidates each table grid yields, in order, should equal what the old nested loops produced, for example MA fast over 1..16 then 18..40 in steps of 2. A grid with no axes must produce no candidates. `SummaryPosition` must return the matching index for every entry of `kSummaryOrder` and -1 otherwise. The summary headers and back-test names must come out as the same strings as before. `Recompute` should leave the same signals and trend as the former single hook.